When a workbook with a landscape sheet is converted, the PDF has portrait pages with the sheet turned on its side, unlike the PDF LibreOffice itself exports. This is worst for workbooks that mix portrait and landscape sheets. Each page should keep its own size and orientation, matching LibreOffice's export, including within a single job. Orientation should also be checked for every workbook in the comparison tests, not skipped for some. Known remaining gaps should be recorded so they are not forgotten. One is that text containing a ligature such as "fi" loses its text in the PDF.

Today expectSamePages takes an orientation flag. It always compares page count and the short and long side of each page within 2.0, but it compares landscape() only when the flag is set. The table in WorkbooksBecomeThePdfLibreOfficeWouldExport sets the flag to true for every file except landscape.xlsx. That row also passes 0 for the expected page count, so its page count goes unchecked. The real orientation check lives in DISABLED_LandscapeSheetStaysLandscape. Its comment explains why it is disabled: CUPS puts LibreOffice's landscape pages onto the PostScript driver's portrait paper, turned a quarter, and marks them "%%PageOrientation: Portrait". Ghostscript follows that marking.

The fix for the queue lives outside this test file, probably in how the print queue or its filter chain renders pages. What I have to do here is make the tests demand the right result. Once orientation holds, the flag has no reason to exist. I remove it from expectSamePages and from the row struct, so every workbook is compared on orientation as well as paper. The landscape.xlsx row then gets a real page count: 13 columns of thousands are wider than one page, so its reference comes out as two landscape pages, and I state that in the row comment.

I could simply re-enable the existing test on landscape.xlsx, but that would prove too little. A queue that chose landscape paper once for the whole job would pass a file whose pages all turn the same way. The failure I care about is a queue that puts every page on the job's one paper. So I add a mixed.xlsx fixture to the Python script. It has three A4 sheets, "Before" in portrait, "Turned" in landscape and "After" in portrait, and each sheet has a label in A1. The re-enabled LandscapeSheetStaysLandscape converts that file and compares it with the reference page by page.

There is one edge case in the reference itself. If LibreOffice ever merged sheets or dropped an orientation, comparing against the reference would still pass without testing anything. So the test first asserts that the reference has exactly 3 pages, that page 0 is not landscape and that page 1 is. Only then does it call expectSamePages. This keeps the fixture honest about what it is meant to exercise.

While working on the queue I also see a text loss that this fix does not address. LibreOffice's PDF maps the "fi" ligature glyph back to its two letters. pdftocairo, which per the new comment is the only renderer in the queue that keeps text at all, names that glyph "g1" in the PostScript fonts it writes, and Ghostscript then has no text to recover. I record this as DISABLED_LigaturesKeepTheirText, with a comment saying it fails today. I add a ligature.xlsx fixture whose A1 holds "Quarterly figures", and the test checks that pdftotext finds that string. The existing fixture texts probably avoid "fi", which is why the comparison test never caught it. That is worth confirming.

In the end, the comparison test pins orientation and page count for every row, including two landscape pages for the wide sheet. LandscapeSheetStaysLandscape pins per-page orientation within one job. The disabled ligature test documents the remaining gap, so it can be turned on once text survives the PostScript step.